The verify command checks its source and part files through helpers built for naming split outputs. Verify never chooses output names, so it should not depend on that code. The checks it actually needs should belong to the input file and the part layout, so that split, join, identify and verify all share them: a stream whose size is needed too early, and a part count or part size that does not fit.

Right now verifyParts calls a free requireKnownSize(input, use) and checkedOutputs(input, parts, layout), both from the output-naming header. The identify and join code reaches into that same header only for the size check. I am moving the stream check into InputFile as a const member, requireKnownSize, which raises UsageError naming the path and the use. That way every reader of an InputFile asks the file itself. For verify, the parts are given explicitly, so nothing needs naming. Calling layout.refuseMisfits(parts) directly is the real requirement, now that refuseMisfits also rejects a names list whose length differs from fileCount(). Split keeps its naming step through outputNames and then calls refuseMisfits on the names it gets back. I still need to check whether checkedOutputs did anything else that verify relied on.

The count check has to run before the loop, because verdict.expectedSize indexes layout.fileSize(file) for each given part. A test should cover three cases: verify with too few and with too many parts fails with the "files named, but this split has" message, a stream source or stream part fails with the stream message naming "verify", and a correctly sized set still verifies.